The comment and name for the short-copy threshold before `CopyUnits` describe runs of text between directives, but the threshold actually decides how a number's digits are copied. Bring the name and explanation in line with what the code does, so readers aren't misled.

`CopyUnits` copies up to `ShortRunUnits` (8) units itself. Above that it calls `MemCopy` for all but the last unit and stores the last unit separately. The comment says this is because most runs between directives are only a few characters long. As I read it, though, the case that matters now is a number's digits. Those are usually a few characters, so the block-copy call costs more than the copy. Literal text between directives probably goes through the unit scanner's own copy. I still need to confirm that by checking every caller of `CopyUnits`.

I only want to rename the constant to `ShortCopyUnits` and rewrite the comment. The value 8 and the `Units > ShortCopyUnits` comparison stay as they are, and so does the remark that the text never lies in the run's own output block. I'm not touching the separate last-unit store or its comment. Since behaviour doesn't change, no new test should be needed. The existing copy tests should simply keep passing, and I must make sure no remaining reference to the old name is left anywhere.